Sorting a column by value is slow when it holds many text cells with long shared prefixes, such as paths or IDs that differ only near the end. The order must stay as it is now: text after all non-text values in both directions, texts among themselves in text order, and ties kept stable by row. Only the speed should improve.

Right now sortRowsByValue builds a ValueKey for every row and hands the whole vector to parallelSort with compareForSort. That sorts texts together with numbers and other values. Every text-versus-text comparison walks the shared prefix again, so long common prefixes make the sort crawl. The comment I'm adding records that texts follow the values in both directions. If so, the text keys never have to meet the others. I can stable_partition them off by group() == Text, collect their rows, and sort only the remaining keys with compareValues, flipped for descending and tie-broken by row. Then I pass the text rows to sortRows, which does a multikey sort that handles shared prefixes well, and copy its output in after the value rows. Stable partition keeps the ascending row order the tie-break relies on.

I still need to confirm that sortRows orders texts the way compareForSort did, including descending order and ties. I also need to check how it behaves on cancellation. A test should mix numbers, empty cells and long-prefix texts and compare both directions against the old ordering. It should also cover input that is all text and input with no text at all.